The autopilot's steering code uses bare numbers for how far ahead it looks down the river and how close counts as "on target", with nothing saying why. The planner's list of search tries is also sized at an unexplained 32. Give these values names and short explanations so the steering and search can be tuned and reviewed safely. The craft must fly exactly as it does now.

In SteerKeys the craft aims for the middle of the river span at y minus a look-ahead of 24 plus 8 per unit of speed, with speed floored at 1. It then presses left or right only when the target is more than 2 pixels off x. Nothing says where 24, 8 or 2 come from. The 24 is a bit more than the craft's half height, so it steers for water it is about to enter. The 8 per speed lets a faster craft look further. The 2 is half of a 4-pixel steering step: closer than that, one step would overshoot. I'll name these LOOK_AHEAD_BASE, LOOK_AHEAD_PER_SPEED and ON_TARGET. I'll derive ON_TARGET from PLAYER_STEP rather than write 2, so it follows the real step size. I still need to confirm that PLAYER_STEP is 4, or the dead band moves and behaviour changes. The strict comparisons stay as they are.

The planner has the same problem. Its tries array is 32 long, but a full search is five lanes at up to three speeds plus eight escapes, at most 23. I'll add MAX_TRIES for that bound and use it in both the SearchTries signature and MakePlan. The risk is overflow if SearchTries can ever produce more than 23 tries. I need to count its loops again with care, since the speeds list includes difficulty + 1 and may repeat. A test should check that the count never exceeds MAX_TRIES at any difficulty, and that the keys SteerKeys returns are the same as before.